When the player's turn opens, the truco buttons should offer only the one call he may actually make: truco if nobody has called, the next level if he holds the quiero, and none once the vale 4 is reached or the computer holds the quiero. The other truco buttons should stay off, so the player is never offered a call the rules forbid.

Today `abrirTurnoJugador` delegates the truco buttons to `abrirTruco`. I still need to check whether that matches the rule that `TrucoDelJugador` encodes. That rule is: with `EstadoTruco` at `Nada` the answer is `Truco`. If `QuienTruco` is not the player, or the level is already `Vale4`, the answer is `Nada`. Otherwise it is `Siguiente` of the current level. I want the turn opening to enable exactly the button for that level and nothing else. The others are already off since his last card or the last quiero, so I only switch one on.

I'll add a private `botonTruco` that maps `Truco`, `ReTruco` and `Vale4` to `BotonTruco`, `BotonRetruco` and `BotonVale4`, and returns null for anything else. Then `Nada` enables nothing, and I don't need a separate branch for it. I'll also move `TrucoDelJugador` into the class declaration, keeping its logic unchanged. Its comment should carry the quiero rule that sat beside the old definition. `abrirTruco` keeps its declaration; its other callers need a look. A test should go through each state and assert that zero or one truco button is enabled, and that it is the right one.